Computing a file's 128-bit digest reads and hashes every byte twice, once per half, which doubles the hashing cost on large files. It is only an identifier, so the bytes should be hashed once while still producing 16 well-mixed bytes.

Right now file_digest keeps two xxh64 states, seeded 0 and 1. Every update feeds both of them, and finish writes both 64-bit results little-endian into the 16 bytes. The second pass over the data adds no meaningful uniqueness for an identifier, so I'll keep a single seed-0 state over the bytes. XXH64 already folds in the input length. The first eight output bytes will be that hash, little-endian. The last eight will be the seed-1 XXH64 of those eight bytes. The second half is then a pure function of the first, which is acceptable here. Mixing the first hash instead of just reusing it avoids an obviously repeated pattern in the output.

The header comment and the private members have to change to match. Every digest value changes, so anything that compares against stored or expected digests probably needs a look. A test should pin down both halves. The first half must equal XXH64 seed 0 of the input. The second half must equal XXH64 seed 1 of those first eight bytes. The test should cover empty input, and inputs fed in several update calls versus one.